Importing a large batch of files from a cold disk is slower than it needs to be. Each file is read only when its turn comes, so reading and storing never overlap. A big copy also sits idle on the disk until its final sync. Imports should keep the disk busy and finish sooner.

Today the copy loop in writeThroughTemp reads a chunk, writes it to the temp file, and advances r.bytes. When the sync mode is Sync::Each, the dirty pages pile up in the cache, and the disk does the whole write-back at the end. The batch import also opens each file cold, one after another. So the reads and the writes take turns instead of running side by side. I want two small platform helpers. The first is a prefetch(path) that opens the file with O_NOFOLLOW and O_CLOEXEC, calls posix_fadvise with POSIX_FADV_WILLNEED, and closes it again. It stays silent on failure, because it is only a hint. The second is a sync_file_range(SYNC_FILE_RANGE_WRITE) call on each chunk when the copy will be synced anyway. That call starts the write-back without waiting for it.

I choose these hints over threads because they need no new concurrency in the copy path. The header has to declare prefetch. BatchImport should probably ask for files 32 ahead when keptOutside is false, and the next file when it is true. A test should check that prefetch on a missing path or a symlink does nothing harmful, and that a copied file's bytes and progress values stay the same with Sync::Each.